The annotation drawer records which annotations it has already drawn by packing each recursion key's kind and value into one 64-bit number by hand. Recursion keys should be storable directly in unordered sets, so that an object number and an object address with the same value never count as the same item.

Today `AnnotationDrawer` keeps `visited_` as a set of `uint64_t` and inserts `(kind << 62) ^ value`. That folding is ad hoc. It also means two different keys can map to the same integer: an identity key whose pointer value differs from an object number only in those top bits would be taken as already drawn. `TvxRecursionKey` already has a defaulted `operator==` over both fields. If I give it a nested hasher (hash of the value xored with the shifted kind) and store the keys themselves, equality keeps kinds apart however the hashes land. A hash collision then costs only a bucket probe, never a skipped annotation. `visited_` and its insert call change to match, and the header needs `<functional>` and `<cstddef>`.

The test should build a set of keys using the `Key` alias the tests already use. It inserts `ObjectNumber(12)` and an `Identity` key for address 12, and both inserts must succeed. A second insert of `ObjectNumber(12)` must report a duplicate, and the set must end with exactly two entries. That pins down both the hashing and the equality across kinds.